The sample data set still lacks two interface shape files the game loads from the interface directory: newbut.shp, the battle screens' button set, and pref.shp, the preferences screen art. Any screen that draws from them has nothing to show. I want both generated with the rest of the interface shapes. The button frames must sit at the indices the battle screens expect, each carrying a readable label or symbol for its command. The preferences art must provide its backdrop, on/off switches, value boxes, up/down arrows, level gauges and number-entry button, so both screens can be tried without real assets.

Today `WriteInterfaceShapes` writes the LCD backdrops, the title picture and BATTLE.SHP through small builders that paint a `Canvas` and pass frames to `EncodeShapeFile` with `kClear`. There is no builder for the battle buttons or the preferences screen. The pieces I need already exist, though: `ButtonFace` for one state, `ButtonFrames` for a run of state frames with an optional symbol or text, `LcdBackdrop`, `DrawPanel`, and `Append` to concatenate runs. I can compose from those and add nothing new to the drawing layer.

For the battle buttons, the screens index into one big file in runs of five state frames, each 30 by 26. Only some runs matter, so I keep a small table pairing a frame number with a label, which is either a short text like "NXT" or "SAV" or a `Symbol` such as Plus, Cross, Target or Waypoint. Then I fill frames run by run up to 950 and label a run when a table entry falls inside it. I could hand-write all 190 runs, but a table is shorter and easier to check against the screens. I could also force every run onto a multiple of five, but that fails for the two arrows at 926 and 931, which do not sit on run boundaries.

That misalignment is the main edge case. When the loop starts a run at 925, the label found is 926, later than the run start, so I pad with plain single faces (`ButtonFace(30, 26, 0)`) up to 926 and place the labelled run there. The next run then starts at exactly 931, so it needs no padding. The last run overshoots 950, so I resize to exactly 950 at the end. The lookup keeps the last matching label in a window, which is fine because no two table entries share a five-frame window.

The preferences file has an implicit index layout that I will note in comments. Frame 0 is the backdrop: an `LcdBackdrop(1)` with three steel panels. Frames 1 and 2 are the off and on switches, frame 3 is a bevelled value box, and the up and down arrow runs start at 4 and 9. Seven level gauges from 14 show zero to six lit bars, so the frame is 14 plus the value, and a "#" number-entry run starts at 21. This layout depends on `ButtonFrames` returning five frames, which the 4 and 9 offsets already assume.

The arrow buttons are 14 by 11. In `ButtonFace` the symbol inset is `std::max(3, std::min(width, height) / 5)`, and for those sizes 11/5 is 2, so the floor of 3 wins and leaves the arrow cramped in a tiny face. I will lower the floor to 2 in that shared function. The change only affects faces whose smaller side is under 15, so larger buttons probably render as before, but other small symbol buttons elsewhere should get a quick look. Then I register both files in `WriteInterfaceShapes`.

A test should pin the frame counts: exactly 950 for newbut.shp and 26 for pref.shp. It should check that frames 925 through 935 decode as 30 by 26, and that the pref indices hold their expected sizes: 72 by 30 for frames 1 and 2, 64 by 24 for 3, 14 by 11 for 4 and 9, and 64 by 20 for 14 through 20. It should also confirm that both files are written under the interface directory.